Copying an XPS package today re-deflates every part, even the ones nobody changed, which spends time and alters bytes for no reason. Unchanged input parts should be carried into the output exactly as the input stores them. Parts that are written anew should compress faster. A corrupt input entry must still be reported as bad input.

Right now the writer opens each part's content and sends it through WriteEntry, which inflates it and deflates it again at a level chosen by ZipLevel. For unchanged zip content that round trip is wasted work. I'll add a WritePart path. When the part's content is a ZipContent with a single entry, and the part is not markup that OpenXPS output must translate, it calls CopyStoredEntry. That registers the content type and writes the compressed bytes raw, keeping the entry's method, crc and sizes. Interleaved parts made of several pieces have no single entry, so they still go through WriteEntry. Since the bytes are never inflated on the way, a lying entry would pass through unnoticed. So unless the content was already read whole and CRC-checked, I feed the bytes through a check as they stream. Any PackageError that comes out is rethrown as InputReadError.

Parts that are written anew drop to level 1 for the default and markup cases. The measurements in the comment back this, and the old Compression_Fast case folds into the default. Tests should pin two things. First, unchanged deflated entries come out byte-identical, with the same method and crc, while a rewritten page gets a fresh, correct crc. Second, a copied entry with a wrong CRC is reported as bad input.